Several designed dialogs each carry their own copy of the same setup: a helper that creates a named widget, the window preparation (object name, right-to-left direction, no help button, a maximize button, 8-point text), and the code that turns designed twip places into pixel geometry and back. The check-documents dialog is one of them. Worse, the error-employee dialog borrows its conversions from the main form's layout class. I want one shared home for this behaviour, so every form lays out the same way at any DPI and a fix lands once, with no visible change.

FormCheckDocs builds itself the way its sibling dialogs do. Its constructor sets the object name and right-to-left direction, turns off the context-help button, turns on maximize, and forces an 8-point font because the designed places assume that size. An anonymous-namespace template `named` creates a child, names it, and sets a caption on buttons and labels. `resetLayout` copies `FormCheckDocsLayout::designedPlaces()` into `m_places`, calls `placeControls`, and sizes the dialog to the designed width and height. `placeControls` walks the hash, finds each child by name, converts its twip rectangle to pixels at `logicalDpiX()`, and sets its geometry. `Form_Load` and `resizeEvent` convert the window's pixel size back to twips for the base size and the proportional resize.

The same code, nearly word for word, sits in FormMain and FormErrorEmployee. FormMain's version goes through `FormMainLayout::twipsToPixels` and `pixelsToTwips`. FormErrorEmployee includes FormMainLayout only to reach those conversions, which ties an unrelated dialog to the main form's layout class. I see no reason for this except copy and paste.

So I am pulling the repeated parts into the common folder. `prepareDesignedWindow` takes the widget and its object name and does the five setup steps. `named` moves to a shared header unchanged. `TwipPlacement` offers `place` over a name-to-TwipRect hash, `resize` to designed twip dimensions, and `size` to read the current size back in twips. TwipRect moves from payslips to common, since it is no longer payslip-specific. The conversions leave FormMainLayout's public interface. That is better than leaving them there with FormCheckDocs calling in too, which would spread the odd dependency. Each form keeps its own layout class for its designed places and its resize rules, such as the 8000-twip threshold in FormMainLayout, because those do differ between forms.

Behaviour must not move. Placement still skips names that have no child, still converts through a QRectF and `toRect()`, and still uses `logicalDpiX()` for both axes. The header comment says 15 twips a pixel at 96 dpi, and FormMainLayout guards against a zero DPI with `dpiOrDefault`. The shared helper probably needs the same fallback so a DPI-less widget still gets a sane size. In `resetLayout` the controls are placed first and the window resized after, as now. FormCheckDocs also sets an empty window title after preparation, and that call stays in its constructor rather than moving into the shared step. Its `group` helper still relies on `named`, so that include has to come in.

The declarations of `placeControls` and any pixel-conversion helpers go from the FormCheckDocs header, as they do from FormMain's, and includes of TwipRect move to the common path. The `pixelsToTwips` and `twipsToPixels` that FormCheckDocs calls today come from somewhere that still needs a look. If nothing else uses them they should go too. FormErrorEmployee keeps its own struct of places, so it builds a small hash for the shared `place`.

Tests should fix the conversion: a known twip rectangle at 96 dpi gives the expected pixel rectangle, and `size` gives back the same twips after `resize`. They should also check that a name with no matching child is skipped without error, and that a zero DPI falls back to the default rather than dividing by zero. A form-level check that FormCheckDocs opens at the designed size, with 8-point text and right-to-left direction, would catch a setup step lost in the move.